When posting a record whose new key needs a fresh index node, a refused write can leave the index in a bad state. This happens when the disk is full or the process may not grow the file. Tags updated earlier in the same call keep the new key while later tags do not. The failed tag may also have already lost its old key. The post should fail with the index write error, and every tag in every index should be left exactly as before. The record on disk should stay unchanged.

Right now Insert and Update in the index file undo earlier tags only when a tag returns false, which means a key violation. If InsertKey or UpdateIndex throws, the loop is simply abandoned. Once the split code raises ETableWriteError on a failed node write, the tags before the failing one would keep the change, so I need to catch that exception too. In the catch I will call ResetError so that the undo writes are not refused on stale state, undo tags 0..i-1, and rethrow. Insert now undoes the tags in two places, so the loop that deletes the key from the earlier tags should become a small helper, RemoveFromTags.

The failing tag itself needs a look as well. UpdateCurrent deletes the old key first and then inserts the new one, restoring the old key if the insert fails. If the insert throws partway through, the old key is already gone, and restoring it could also need a split that fails again. Reversing the order avoids this: insert the new key first, and delete the old one only after the insert succeeds. A refused insert, whether a key violation or a write fault, then leaves the tag untouched and there is nothing to put back. Deleting never grows the tree, so it is the step least likely to hit a full disk. While both keys are present, a uniqueness check should still behave correctly, because the old and new keys differ (equal keys return early).

On the table side, the loop in UnlockRecord should also put back earlier index files on any exception, and treat a WriteError flag on an index as a failure. It should do that before WriteRecord, so the record bytes never change. The split and new-level code has to throw before the tree on disk changes. The header comment should mention this behaviour.

A multi-process test should limit file growth to the current index size and then change keys until a post fails. It should check the exact error text, that the table bytes equal those from before that post, that CheckTags reports the tags as sound, and that the record still reads its old name.